When a criterion asks for its list of cycles, such as all two-cycles, the enumeration ignores the run's time limit. On a large pool it can run far past the limit. It should stop once the time is up and end the run with the time-limit error.

This class hands out cycle lists through GetAllTwoCycles and AllTwoCycles. It keeps a weak pointer to the cycle strategy, the algorithm context and the last result, but nothing about time. So the cycles listed for a request are found to the end however long that takes.

Elsewhere the run's time is being moved onto a shared Deadline type. The strategy and the seeder now take a Deadline in their SetDeadline, the column-generation detector and the Johnsons calculator each get a SetDeadline, and Cycles::Run now raises the time-limit error when FindCycles stops early. I want the same here. I will store a Deadline by value with a SetDeadline setter, defaulting to none so current callers behave as before. I keep my own copy rather than reaching through the weak strategy pointer, which may be empty.

The listing code probably has to hand the deadline to the calculator and raise when the search reports it stopped. Whoever sets up the run must call the setter; that still needs a look. Tests should pin down two things. An already expired deadline makes a cycle request end with the time-limit error. With no deadline, the lists stay the same as before.